The outdoor-unit placement dialog looks cramped. The explanation text sits only above the system tree and wastes height. The tree draws expand/collapse branch signs even though nothing opens or closes. The available-unit icons are not sized consistently. I want a tidier layout, plus a screenshot from the UI test so the look can be checked by eye.

Right now the explanation memo is built inside the right column. Its height can grow from three to five lines, and it takes space from the tree. I am moving it into its own builder and placing it above both columns. It spans the whole dialog, so a fixed three-line height should be enough, with a scroll bar when the window is narrow. The system tree never expands or collapses, so I am overriding drawBranches to draw nothing. That drops the branch signs while drag and drop keep working as before. The available list gets a fixed 16×16 icon size.

Layout changes like these are hard to assert on, so the office design UI test only saves an image of the dialog. It does this in AddHeatRecoverySystem, after the second box is filled and the available list is empty. It creates the QRN_UI_ARTIFACTS directory first, then processes events so the grab shows the laid-out tree. It writes outdoor-dialog.png there, and the test goes on to lock the piping. The test uses the QRN_UI_ARTIFACTS macro, so the build probably needs to supply it.